BMP pictures on keys are handled like GIFs today. For any part of a BMP, Qt's reader decodes the whole picture into memory, and every part and size is then cut or scaled from that whole image. A large uncompressed BMP therefore costs a full-size image in memory, while a PNG of the same size streams row by row and never holds the whole picture. I want uncompressed BMPs to be decoded the same streaming way, with the same parts and sizes as before. Run-length coded BMPs can keep going through Qt's reader.

At present `streams()` returns true only for PNG. Every streaming path, meaning the `DecodedRows` route, the averaged whole at a smaller size, and the `RowSink` that gathers parts, is fed by `pngrows::decode`. A BMP falls into the whole-picture branch with GIF: Qt's reader decodes it once and each part is cut from that image. This works, but the full image is held in memory. An uncompressed BMP is the easiest format to stream, because its rows are raw pixels at known offsets.

My plan is a row decoder for BMP that has the same shape as `pngrows::decode`: it takes bytes, rects, wanted and an area, and returns `DecodedRows`. It also gets a check, `bmprows::decodes`, that says whether a given file's layout is one it can handle. `streams()` then returns true for "png", or for "bmp" when that check passes. The check has to look at the bytes, not just the format string. Run-length coded files, and probably any layout the row reader does not cover, must keep going through Qt's reader. Dispatch happens in the private decode helper: a "bmp" picture goes to `bmprows::decode` with the already bounded area, and everything else goes to pngrows as before. I don't add a separate `Area` mode for BMP. There is nothing to match, because Qt's BMP reader does not scale while reading.

The choice between scaling "as Qt's reader does" and averaging currently calls `pngrows::qtScalesAsItReads` on any streamed picture. Once BMP bytes can reach that call, it would parse a BMP as if it were a PNG. So I guard it with `format == "png"`, which leaves BMP to use averaging for a smaller size.

The key path in `forKey` needs care. For a JPEG whose fit size is smaller than the picture, the natural part and the fit-size whole come from one decode through `decoder.parts({part}, fitSize, &fit)`. For a streamed BMP, the fit-size whole has to match what Qt's reader would produce, which is the whole image scaled down. Averaging rows would differ from that by rounding. So a streamable BMP shares the JPEG branch, but it always asks for `{natural.part, QRect()}`, meaning the part plus the whole, and the fit is scaled from the whole. That gives up some memory on this one path in exchange for matching the earlier output exactly.

Tests should cover several things. An uncompressed BMP, at the bit depths and row orders the check accepts (bottom-up and top-down), should give parts and averaged sizes pixel-identical to what the Qt path produced before. A run-length coded BMP should report that it does not stream and should still decode through Qt. A BMP's key frames should equal the old output. A PNG should still take the `qtScalesAsItReads` decision exactly as it does now. Edge cases include rows padded to four bytes, palettes, and parts that touch the picture's edges.